The knob, slider and switch controls each handle a mouse drag by hand: they begin the edit on press, keep their own dragging flag, and end the edit on release. These copies can drift apart and leave an edit gesture unbalanced. A drag should be one edit gesture that begins on the press and ends on the release, handled the same way for every control.

Right now CAnimKnob::onMouseDown calls beginEdit() and then sets dragging = true. onMouseMoved bails out when dragging is false. onMouseUp checks the flag, clears it, calls endEdit() and returns kMouseEventHandled, or returns kMouseEventNotHandled if no drag was in progress. CSlider and CSwitchBase repeat the same sequence word for word. The flag and the pairing with beginEdit/endEdit are really part of CControl's gesture bookkeeping, next to editDepth. So I'll add protected beginDrag(), endDrag() and isDragging() to CControl and make the flag private there.

The three controls then call those helpers, and their behaviour should not change. A press that checkDefaultValue consumes still returns before any drag begins. A release with no drag in progress still reports not handled and calls no endEdit. The knob's and slider's order of beginning the drag before startLinearDrag or reading the handle also stays the same. A test should check that a press and release causes exactly one begin/end edit pair, and that a stray release causes none.